When the MQTT client drains its persistent publish queue, each record's payload is copied on its way to the broker. For large records, such as payloads of a couple of hundred kilobytes, these copies add CPU cost per record that a bare MQTT library does not pay. The payload should reach the publish request without an extra copy, on both the immediate path and the queue-drain path. A queue record that cannot be decoded is dropped, and it should be logged as a warning rather than an error.

Right now `publishToMqtt` takes a `const PublishMessage&`. It copies `message.Topic` into a local string, because the old-flow migration may rewrite the topic. It then passes `message.Data` to `client->Publish`, which probably copies the payload again into the request. `onPublishDaemonTick` decodes a record into an owned message and passes it by reference, so that fresh buffer is copied for no reason. The same happens in `Publish` for a non-persisted message, which the caller already hands over by value.

I'll change `publishToMqtt` to take the message by value. That lets `Publish` move its parameter in and the tick move `*message` in, and inside I can move the topic and data out. I prefer this to adding a second rvalue overload, because both callers own a message they no longer need and one signature keeps things simple. `enqueueMessage` stays a const reference, since it only serialises. One point to watch: `Publish`'s persist branch returns before the move, so the moved-from message is never read. Inside `publishToMqtt`, `message.NewFlowTag` is still read after the topic is moved out, which is fine because only `Topic` was moved. The header declaration has to change to match, with a note that ownership is taken.

The failure to unmarshal a queue record becomes `Log_.Warning`. The record is still removed, so it is not a real failure of publishing. The queue test should check that the unreadable line appears exactly once and starts with the warning level, and that the ordering and migration behaviour stay as they are. A CPU benchmark that drains a filled queue would show whether the copies really mattered.